Request names are copied straight into the path of the HTTP request line. A name containing a space, a control character or DEL can end the path or the line early, which puts extra headers or a second request onto the connection. Such names should be rejected up front. Separately, a synchronous ask's completion should not need a pass through the callback thread.

Today `request_new` checks a name only for being missing or longer than `KWVC_MAX_NAME`. It never looks at the bytes. Since the name becomes the request-line path, a CR, LF or space in it breaks the framing of that line. I want one shared predicate, declared in the header so every entry point can use it. It refuses null, the empty string and a bare "/", plus any byte at or below ' ' or equal to 0x7F. I am rejecting rather than percent-encoding because encoding would silently change the path the server sees. Bytes above 0x7F still pass. Where exactly to call it, probably in `request_new` and the public send paths, still needs a look.

I am also reserving `KWVC_MODE_SYNC` at 0x4000, next to `KWVC_MODE_INTERNAL`. A synchronous caller is blocked, and no host callback can observe its completion, so that completion can skip the callback thread. The code that sets and reads the bit still has to be wired up. Tests should reject names with a space, tab, CR, LF or DEL, the empty name and "/". They should accept ordinary paths and names with high bytes.